The program's whole start-up (display check, start-up watch, application object, program registration, main window) is not reachable as one reusable step. Harnesses and timing runs need to start the real program the same way and reach the live window before the event loop runs.

This file already has registraProgramma, which sets the application name, version and desktop file name. The rest of start-up probably sits in main or is repeated by each caller. That risks drift in the order that matters. The display check has to come before any QApplication exists so the headless path can return senzaDisplay's result. sorvegliaAvvio must bracket the QApplication constructor, with fineAvvio called right after it, and registraProgramma runs after that. I'll put the whole sequence in one function taking argc by reference, since QApplication keeps an int&. It builds a PiattaformaDiSistema and an frmAlmanacco from it, then shows and activates the window. That needs the Piattaforma and frmAlmanacco headers here.

Rather than giving each caller a window factory or exposing the QApplication, I pass an optional callback that gets the application and the window after show and before exec. That way a harness can drive or measure the real window without copying start-up. An empty std::function has to be skipped. main should shrink to a call to this, which still needs checking. A test should confirm three things: the callback runs once with the window already shown; its changes survive into the event loop; and with no display the function returns without building an application.